Decoding a large file overlaps decoding one piece with writing the previous one, but it does so with its own alternating pair of strings and an index flipped by hand. Which buffer is safe to refill depends on unstated ordering between submitting and waiting. I want the decode path to hand each piece explicitly to a writing stage and get a free one back, the same way the sealing path does, with output unchanged.

Right now the decode lambda keeps `outs[2]` and a `current` index. Each loop clears `outs[current]`, decodes into it, and submits a closure to a `Worker` that writes it by reference. Then it flips the index. After the loop it calls `writer.wait()` and decodes the tail into whichever buffer the index points at. This is correct only if the `Worker` never lets the calling thread refill a string that a pending write still refers to. Nothing at the call site shows that guarantee. The sealing side is moving to `Relay`, which owns the buffers and passes them between the two stages. So I'd rather decode use the same tool than keep a second hand-rolled scheme. I considered keeping `Worker` and only tidying the index, but the shared abstraction removes the aliasing entirely.

The plan is to make a small `PieceWriter` functor holding the `AtomicOutputFile`. I build a `Relay<std::string, PieceWriter>` with two empty strings, threaded only when `input.size() >= kThreadedFrom`. Each round I `take()` a string, clear it, decode into it, and `send()` it. After the loop I call `finish()`, so every piece is written before the tail. The tail then goes into a fresh local string and is written on this thread, which keeps ordering intact.

Edge cases: empty input, where the loop never runs, and small files, which take the unthreaded path. Whether a write failure on the stage surfaces from `send` or `finish` still needs a look in `Relay`. I should also check whether anything else still needs `Worker.h`. Tests should compare decoded bytes on both sides of the threshold and across several chunk boundaries.